The description-text helpers (subtitles, description addresses, quote doubling, wireless description assembly, address clean-up, service reply decoding) and the description log-line helpers are named in PascalCase, while the surrounding code calls its own free functions in snake_case. Reading the description step means switching styles from line to line. Rename these free functions to the snake_case style, mall_subtitle, double_quotes, service_reply_text and so on, and keep their behaviour exactly the same. Callers and the description-text tests must use the new names, so the suite shows that nothing else changed.

Today the description header declares MallSubtitle, OrdinarySubtitle, MallDescriptionAddress, MallDescription, MobileDescriptionAddress, WirelessDescriptionAddress, OrdinaryDescription, DoubleQuotes, WirelessDescription, CleanDescriptionAddresses and CleanWirelessAddresses. They are pure text functions over std::string_view. The acquisition code mixes them with snake_case helpers of its own, such as fetch_text, log_text and the anonymous-namespace mall_description and ordinary_description. ServiceReplyText, DescriptionStartLogLine and DescriptionDoneLogLine follow the PascalCase style too. The inconsistency is only in naming. The implementations, the `between` extraction, the clean-up tables and the GBK/UTF-8 reply decoding all stay as they are.

I want each of these free functions renamed one-for-one to its snake_case equivalent, with no change in signature. WirelessDescription calls text::JsonUnescape, and that name moves to text::json_unescape at the same time, so the text utilities need the matching rename. Whatever declares service_reply_text also has to move, and I still need to check where that lives and who else calls it. text::PatternReplace keeps its name for now. AcquireDescription keeps its name too. I am only touching the description-text surface, the two log-line helpers and text::json_unescape.

The one real snag is a name collision. The acquisition file already has anonymous-namespace helpers called mall_description(job, page) and ordinary_description(job), which fetch and then parse. Once the pure parsers take those exact names, the two sets sit side by side in tovrel::generation. They would probably still resolve, because the parameter lists differ. But a call like mall_description(fetch_text(job, mall_description_address(page))) inside a function also named mall_description is easy to misread as recursion. So I am renaming the fetching helpers to fetch_mall_description and fetch_ordinary_description. The prefix says exactly what they add over the parsers. I considered giving the parsers a suffix instead, such as mall_description_text. I rejected it because the header names should mirror the old ones directly, and that makes review a mechanical mapping.

Behaviour must stay identical, so the edge cases are the existing ones. mall_description_address returns just "http:" when the page has no descUrl. ordinary_subtitle returns an empty string when the marker is missing. wireless_description with no pages still yields an empty "<wapDesc></wapDesc>". Its size check still respects case while the pattern ignores it. Escaped quotes inside a page fragment are still unescaped before the fragments are joined and then doubled, so they never act as a separator. clean_description_addresses leaves an uppercase "HTTPS://" alone and still strips backslashes and "_.webp".

Beyond the header, the implementation and the acquisition code, the description-text tests have to call the new names. Every case in SubtitlesAndAddresses and WirelessDescriptionAndAddressCleanUp switches spelling. The service-reply test calls service_reply_text instead of ServiceReplyText. I also need to search the project for any other callers of the old names, particularly the log-line helpers and the JSON unescape, because a missed one will fail to link or compile rather than misbehave quietly.

The test should pin down that only the names change. I will keep every input and expected string in these cases exactly as it is: the tab-stripped mall subtitle "满199减20包邮", the "http:" fallback, the wdesc and mdesc addresses with host and port kept, the doubled quotes, the unescaped "详情", and the GBK-unless-UTF-8 decoding of service replies. If all of them pass under the new spellings, the rename has not changed any behaviour.